A CSV export breaks when a field holds a bare carriage return or a CRLF. Today only the project's line ending is turned into " - ", so a CR stays in the file and the line splits when the CSV is imported again. Every line ending should become " - ", so each exported record keeps its line and columns and reads back intact.

Right now rcr is a single ReplaceAll of EndOfLine with " - ". The old test shows what that leaves behind: "line2\r\n" comes out as "line2\r - ", and a trailing char(13) stays as "two\r". A re-import treats that CR as the end of a line, so the row gets split. A second ReplaceAll for "\r" can't fix this on its own. If it runs after the first pass, a CRLF yields "\r - " and then " -  - ", which counts one line end twice. If it runs before, the ordering depends on what EndOfLine actually is. So I'll do one pass by hand. A CR, plus an LF that follows it, becomes a single " - ". Otherwise, a match of EndOfLine at the current position becomes " - ". Anything else is copied over unchanged.

The edge cases are a trailing CR and consecutive line feeds. "\n\n" should give " -  - ", and a CR at the very end must not read past the string. The comment in the header file needs to list all three kinds of line ending. The tests should cover a mixed string, and GetFieldString should now return "two - ". Custom headings should also go through this path in the export, so they need a check that they read back too.